When two disc folders of one album both hold a song with the same file name (for example CD1/01.mp3 and CD2/01.mp3) and copying runs without disc subfolders, both map to one target name. The run should copy the first song, leave the second out and still succeed.

With depth 0 the CD1 and CD2 folders are flattened, so both songs get the target out/01.mp3. Today this clash probably makes the second copy fail, or the whole run fail, instead of being handled while the plan is built. I want the plan to treat one target name as one slot: the first song in order takes it and later songs with that name are dropped from the plan before any copying starts. I prefer this to renaming the second file with a suffix, because a suffix would invent names the user never asked for. I also prefer it to failing, because one duplicate name should not stop an album from being copied.

The order has to be stable so that "first" is predictable. CD1 should win over CD2. The counts must still add up: both songs count as processed, but only one counts as copied. A test with two files of different sizes, 5000 and 6000 bytes, should check three things. The exit status is 0. out/01.mp3 is the 5000-byte file. The summary says "2 files were processed, 1 files werde copied.", matching the program's exact wording.